Help does nothing on a Linux desktop with no browser: the help page is handed to the desktop, which silently fails, and the user sees nothing happen. Help should still appear somewhere, inside the program if need be. Callers that open pages should be able to tell whether anything opened.

Today ShellOpen and ShellOpenDefault return nothing and drop the result of QDesktopServices::openUrl. ShowHelp just hands HelpFilePath() to the desktop. When no program handles HTML, nothing opens and nobody is told. I make both shell calls return bool so callers can react. The return from openUrl alone is not enough, though. The desktop's opener launches whatever program the desktop names, and when it names none it probably only writes to stderr. So before opening, ShowHelp asks xdg-mime for the default handler of text/html. That query is given a timeout, and on timeout the process is killed and treated as "no browser". Help falls back to an in-program help window, which means ShowHelp needs an owner widget. It takes an optional QWidget* that falls back to the active window.

Elsewhere, the main form's help action passes itself as the owner, unless a custom openURL_ hook is set. The window should centre over its owner, so CentreOnScreen becomes CentreOverOwner, clamped to the screen. A test should pin that ShowHelp opens the help window when no handler is reported or openUrl fails. It should also check that ShellOpen returns false for an empty target.